The mono blit tests compare the fast blit paths against the reference only for some cases. One case has no coverage: a 1-bpp source combined through a solid brush. The embossed look's passes use it, and so do source-only ROPs that the copy paths don't take. These need checking at every source bit offset and at a range of block widths, including groups that overlap the row's last eight pixels. Without that coverage, a packing or edge mistake in the faster code could go unnoticed.

The existing MonoBlit tests, such as WholeBytePathsMatchReference, drive blitBothWays and compare the two destinations pixel by pixel. They do not set up a monochrome source together with a solid pattern tile and a ROP that mixes pattern and source. Those combinations probably go through separate eight-pixel code. The risky parts are the bit alignment between srcX and the destination, and the partial group at the end of a row. So the test has to vary both.

I'll add one test and seed it from qv::test::testSeed() so failures can be reproduced. It loops over a small set of ROPs: 0xE2, 0xB8, 0x33, 0x99, 0xCA and 0x5A. Width runs from 1 to 18 in single steps and then in steps of 7 up to 39. That covers blocks narrower than a byte, exactly a byte, and wider with every kind of remainder. For each width, the source bit offset goes from 0 to 7, and srcX sometimes gets an extra 8 so whole-byte skips are exercised too. Odd offsets use Mono1Dib and even ones use Mono1Ddb, so both mono layouts show up. The destination is Rgb32, width w + 3, and the rect starts at x = 1, so untouched pixels on both sides also have to match. The source is made wide enough that reads past the block stay inside it. The brush comes from makeSolidTile with a random ink. The SourceConverter gets random inks as well, so text and background colours change between cases.

The assertion checks every raw pixel of the destination. On failure it reports the seed, the ROP in hex, the width, the offset and the position, so the failing case can be found directly. No other code changes for this test.